The packer refuses a folder whenever its files' raw sizes add up to 2 GiB or more, even though they may compress well below what an installer can carry. It should instead stop only when the archive itself would grow too large. Files no plain ZIP entry can hold should each be refused by name before anything is read. The payload checker and the stub rewriting also need to match what the installer and Windows really do:
- the real 2 GiB limit;
- 65,535 entries without ZIP64;
- extra central records;
- accented case folding;
- short optional headers;
- damaged relocation blocks.

Large 32-bit installers should draw a warning.

Today ZipFolder sorts the files it found, sums their item sizes and refuses the whole folder if the total exceeds 0x7FFFFFFF, with an error saying its files come to 2 GiB or more. That judges the payload by input size, but what ends up in the image is the deflated archive. A folder of logs or padding may shrink many times over and fit easily, yet it is turned away. The real constraints are different. An entry's sizes are 32-bit fields, and all ones defers to ZIP64, so a single file above 0xFFFFFFFE cannot be carried at all. The archive as written must also stay within what an installer image can hold.

I split those two. Before reading, I walk the file list and push one error per oversized file, naming its host path and size, and return only after listing them all. The user then sees every offender at once. The 2 GiB limit moves into ZipWriter, which already refuses entries that need ZIP64. It gets a largest-archive bound, defaulting to the image limit. AddFile refuses an entry whose written form, deflated or stored, directory and end record included, would pass that bound, and it leaves the archive as it was. Checking as the archive grows is the only honest measure, because the compressed size is unknown until deflate runs. Passing the bound through the constructor also lets a test use a small limit instead of building gigabytes.

The 0x7FFFFFFF value now lives in two places: LARGEST_IMAGE in the PE writer and the packer's own constant. I move it into the header as LARGEST_INSTALLER_IMAGE, so PlanImage, ZipWriter and the checker share it. The checker currently refuses only archives above 0xFFFFFFFF, which lets through payloads that can never become an image. It should refuse anything above the shared limit, stating both numbers. The stub overhead is still measured at layout time in PlanImage, so an archive just under the limit can still be refused there, and that is expected.

The checker also treats an entry count of 0xFFFF as ZIP64. Without a locator, the installer reads that as 65,535 entries, so only the locator and the 32-bit all-ones fields should count. The reverse case, a writer that cut a larger count down, leaves records past the count. ReadCentralRecords can look after the last counted record for another central signature and refuse. That check must stay within the directory's bounds and the archive size. Name collisions currently fold only A to Z. Windows also folds the accented letters of code page 1252, so the fold should use FoldAnsiCase.

On the PE side there are two gaps. An optional header with fewer than three data directories has no resource slot, and the section table starts where it would be. ReadHeaders must refuse that up front. In MayMove, a relocation block whose size exceeds what remains of the table would walk past it, and in a 32-bit packer the offset arithmetic could wrap. I refuse such a block as damaged rather than guessing. Separately, 32-bit Windows may fail to map an image above 1 GiB into one free range, so I add a warning for win32 images past that size. As I read it, win64 gets none. ReadWholeFile also needs to refuse, by size, a file a 32-bit build cannot hold before it reads anything.

Tests should pin down several cases:
- several oversized files each named and nothing read;
- a small-limit writer refusing the entry that crosses it and keeping the earlier ones;
- the checker accepting 65,535 entries without a locator and refusing surplus records;
- "é" and "É" colliding;
- a stub with two data directories, and an overrunning relocation block, both refused;
- the win32 warning appearing just above 1 GiB and not at it.